The console checker always shows HTML Tidy's report according to the setting "Tidyのメッセージを日本語で表示する". Now that the report can be translated into Japanese, a script or user may still want Tidy's original English lines for a single run. This is useful for comparing with Tidy documentation or pasting into bug reports. Changing the saved setting just for that is awkward. A command-line way to ask for English on one run is wanted. The option is `--lang en`.

The console program parses its switches into an Options struct and then runs the checks through the shared actions object. Its settings now carry tidyJapanese. The Tidy runner reads that value when it builds its arguments and when it writes the report file, so the list, saved text and console output all see the same lines. For one English run, I only need to clear tidyJapanese on actions.settings() before any document or folder is checked. I set it after the unresolved handler and before the folder branch, so both the folder case and the single-document case see it. I change only the in-memory settings. Nothing here saves them, though it is probably worth checking that the console program never writes settings back.

I accept only "en" as the value. Japanese is already the setting's job, and a general language switch would promise languages we don't have. The value comes from arguments.value(++i). A missing value yields an empty string and falls into the same usage error, "--langにはenを指定してください。", as a wrong value. The usage text also needs the new lines. Tests should check four things: "--lang en" gives untranslated Warning:/Error: lines; "--lang" with no value and "--lang ja" are both usage errors; and the option works in the folder case too.